When the run tree sets up its folders, a failure to create the per-set delivery folder under the delivered folder during preference writing makes the operation fail silently. No log message says which path could not be made. The top-level folders already log an error naming the folder when creation fails. The per-set folders should report the same error so that a failed setup can be diagnosed from the log.

Right now makeFolders loops over the incoming, completed, failed, delivered and print-centre folders. It calls QDir().mkpath on each and, on failure, logs "ERROR: could not make %1" through platform::Log::error before returning false. writePreferences later builds one folder per print-to-file set, named deliveredFolder plus the set's name, and calls mkpath on it directly. If that fails it returns false without logging anything. The gap comes from the mkpath-and-log logic living inline in one loop only. Copying the log call into writePreferences would fix the symptom, but the two places would then drift apart again.

I'll move "make the path or log and return false" into a file-local helper in an anonymous namespace and use it in both places. Once that exists, makeFolders reduces to building a QStringList of the five folders and running std::all_of over it with the helper, which needs an algorithm include. all_of short-circuits on the first false, so the old behaviour of stopping at the first failure and logging only that folder stays the same. mkpath on an existing directory succeeds, so reruns are unaffected. A test should point the run tree at a location where a per-set delivery folder cannot be created, and check that writePreferences returns false and that an error naming that exact path is logged.